The Graphs tab ("Графики") is still an empty placeholder, and there is no way to look at how draw sums are distributed. The tab should show real graphs, and the Statistics menu should give access to a sums distribution view so that users can analyse draws visually.

The page factory list still maps "tsDrawsGraph" to a placeholder labelled "Графики". TFormDrawInfo::FillValues walks the stat registry on its own. It skips stats that have no graph or are not shown in statistics, creates a fresh instance per stat, loads draws at the position and reads GraphValue. A real graphs page needs the same per-draw values, so I am moving that loop into a shared helper in stats/GraphViews. It returns caption and value pairs, which lets the draw info form and the new TGraphsPage compute them the same way. That is better than copying the loop into the page. I also need to check that the helper keeps the HasGraph and IsShownInStatistics filters.

The sums distribution view gets a menu action, SumsDistribution, at the end of mnStat after a separator. This test pins the exact order of entries in each menu, so its expected mnStat string has to gain "| SumsDistribution" after DrawsStateShowTotalLine. The other menus stay as they are.